The batch resize dialog's save-format group has only three radios: BMP, JPEG and "元と同じ" (same as source). Users cannot choose PNG or TIFF for output, even though the converter now reads and writes those formats and the command line accepts them. The dialog should offer PNG and TIFF as well, without disturbing the layout of the existing controls.

Today CreateControls builds the format group at 6, 286, 142, 26. It holds three radios in a single row, 1037, 1038 and 1039, which go into a QButtonGroup with ids 0 to 2. The options code maps saveFormatIndex onto SaveFormat values. It stores 2 for "元と同じ", and the loading side is being extended to read 3 as Png and 4 as Tiff. So PNG and TIFF have to be radios 3 and 4 in the button group, placed after "元と同じ", so that stored settings keep their meaning. The group frame has no room for more radios in its row. I am putting PNG and TIFF in a second row at y 312, under BMP and JPEG, in the free strip above the folder label, so that no control from the template moves.

The new radios need ids. The preview button currently uses 1067, so the radios take 1067 and 1068 and the preview button moves to 1069. Anything that looks up the preview button by 1067 probably still needs checking. The OptionControls comment should also name the new radios. The loop bound goes from 3 to 5, and TabStopAtCheckedButton gets the full vector. A test should check that checking the PNG or TIFF radio gives indices 3 and 4 and that they round-trip through the stored settings.